When the server stops, the listener shuts down each handed connection that still has calls the moment its last call ends. A call's end is reported when the server lets go of the call, and that can happen before its answer has actually left the socket. A client that reads slowly can then lose the final answer of a call that succeeded. The wanted behaviour is for the listener to leave connections with calls to the server until their answers are sent. The forced shutdown should happen only once the server's stop will wait no longer, so that a client that reads nothing still cannot hold the stop until its deadline.

Today Stop sets `stopped`, shuts down the handed and credited connections that have no call under way, and releases them. It leaves the others alone. In the per-call accounting path, once `stopped` is set, every change to `it->calls` checks whether the count reached zero. If it did, the code shuts the socket down with SHUT_RDWR, releases the entry, refreshes `handed_now`, and returns the id. That early shutdown is the problem. The call-ended signal comes when gRPC lets go of the call, not when the answer bytes have gone out. A slow reader can have its answer cut off even though the method succeeded.

The fix is to stop ending connections in that path. When stopped, it only returns `it->id`, without changing `calls`-dependent state further. I still need a hard backstop, though. The earlier comments gave a client that reads nothing, which would keep gRPC's stop waiting until its deadline, as one reason for shutting down early. I add a separate `ShutHanded` operation. It takes `stop_mu`, does nothing unless `stopping` is set, and then shuts down and releases every entry left in `handed` and `credited`. It ends with `Publish`, as Stop does. The server calls it in its existing "answers not sent in time" branch, right before `grpc_server_cancel_all_calls`. That keeps the ordering simple: first a grace period for answers to drain, then the connections are cut, then the calls are cancelled. I considered detecting when an answer has actually been flushed, but the listener has no view of that. Tying the shutdown to the server's own deadline avoids the question.

Edge cases: calling ShutHanded before Stop must be a no-op, which the `stopping` check covers. Calling it twice finds empty lists. Connections Stop already released are not touched again. The comments on `stopped`, on Stop in the source and header, and in the server's ServeGRPC description all need rewording to match.

The listener test should pin down the new contract. After Stop, a connection whose call ends stays open briefly and `Handed()` still counts it as 1. After ShutHanded the connection closes and `Handed()` drops to 0.